The editor pane has no upper limit on how much text it holds. Typing, pasting, loading a file and Format Text all keep putting characters in without bound. The pane should hold at most 16,777,215 characters. Once it is full, typed characters and pasted text stop going in, and any extra text in a file or in formatted output is cut off at the limit. Replacing a selection should still work, because the selected characters free up space for the new ones. This matters because the pane should keep a known maximum size and not grow without end.

Today every path into the pane inserts its text as is. SetText passes the converted text straight to setPlainText. OnFormatText selects the whole document and inserts state_.EditorText. keyPressEvent only records modified_ and then hands the event to QPlainTextEdit. Paste goes through the base class's insertFromMimeData. None of them counts characters, so the pane grows without bound. I'll add a limit to the class, 16,777,215 characters, and a Room() helper. It returns the limit minus the current length (characterCount() minus one, to leave out the document's trailing paragraph separator) plus the length of the current selection. The selection counts because typing or pasting replaces it.

I'll use a different rule for each path, not one check in a contentsChange handler followed by an undo. Whole-document loads (SetText and Format Text) just take the left part of the string up to the limit. For keys, I need to tell text-adding keys apart from editing keys so that Backspace, Delete and navigation still work in a full pane. A key counts as adding text if its text starts with a printable character, a carriage return or a tab. It is dropped (accepted, not passed on) when Room() is less than the text's length. Paste overrides insertFromMimeData: it ignores sources without text and inserts the clipped text through the text cursor. std::max guards against a negative Room(), and ensureCursorVisible keeps the caret in view. Drag-and-drop probably goes through the same override too, though that needs a look.

The test should fill the pane past the limit with lines of 'a's and check that the length is exactly the limit. Then it should check that one keypress and one paste add nothing and leave the count of 'a's unchanged. Finally, pasting "XYZ" over a two-character selection should bring in only "XY" and leave the length at the limit.